The main window's edit state, meaning the current edit target, the active tool, the snap mode, the undo caption and the hover hint over the plan, is stored on the document alongside the plan data. It is really per-window presentation state, not part of the saved drawing. Keeping it there blurs what a document is and ties the palette, cursor and menu presentation to the document. The window's palette, cursor, pillar label, menus and tooltip should read this state from the window's own state. The document should keep only document data.

Today syncFromState hands ctx_.doc to paletteViewOf, cursorNumberFor, pillarSizeLabel and menuViewOf, and it reads doc.surfaceHint for the tooltip. Inside those functions the interesting inputs are editTarget, toolCode, snapMode and undoCaption, all of which sit on model::Document. Those fields describe what the user is doing in this window, not what the drawing contains. Other values stay on the document: arrayInput, hasiraSizeText, the labels and the menus table. They drive other parts of the same views, so the document cannot be dropped from every call.

My plan is to give the view functions a WindowState from editor/WindowState.h and have the window pass ctx_.window. cursorNumberFor and pillarSizeLabel only look at editTarget and toolCode, so they take just the window state. paletteViewOf and menuViewOf still need the document for arrayInput, dxfSizeMode, legendFramed and the menus, so they take both. I prefer passing the two objects separately to building one combined struct, because it keeps visible which input comes from where. The tooltip logic keeps its behaviour: it hides the tooltip when the hint is empty and shows it at the cursor otherwise. It just reads ctx_.window.surfaceHint instead.

The editor code that writes these fields also has to move to the window state, and the test harness has to pass state.window. Tests should then check toolCode, snapMode, editTarget, undoCaption and surfaceHint on state.window. That means after an imgKigu3Click with a scale and type set the tool code is '3', after imgDelKiguClick the snap mode is 'Z', the pillar label flips between □ and φ, and the hint "h=3500mm" shows within range and is empty just outside it.